Block transitions currently freeze the application while they play. For about half a second the copying runs in a blocking loop that sleeps between frames, and the screen is updated only through a callback that the caller must turn into a synchronous repaint. During that time no input is handled, and a new transition cannot interrupt one already running. Transitions should be paced by the event loop, so the program stays responsive while one plays. They should keep the same scheduled look and length, and it should be possible to finish a running transition at once. Instant mode for tests and off-screen rendering must still work.

Right now PlayBlockTransition builds the grid, seeds BlockSequence from the clock, and walks TransitionSchedule in one loop. For each frame it copies blocks with a Source-mode painter, adds the whole picture once the copy count passes the block count, and calls QThread::msleep until the frame is due. Then it calls `present`. The whole transition happens inside one call, so the event loop is starved for kTransitionMs. The caller also has to repaint synchronously from `present`, because nothing else gets a chance to run.

I don't want to spin a nested event loop or call processEvents from inside the loop. That would make re-entrancy a mess. A new transition could start from inside an old one's present, with the destination reused under it. Instead I'll move the state into a QObject that holds the source copy, a destination pointer, the grid, the block order, the schedule, the next frame index, and the copies done so far. A single-shot PreciseTimer drives it. Start makes the first frame's copies synchronously, and a timer callback makes each later frame when it is due. If the timer fires late, a frame whose successor is already due is skipped. That way the picture on screen always matches the schedule and the total length stays kTransitionMs, even under load. I'll add a Finished signal so callers, and the benchmark, can wait on it.

Edge cases. When a transition is already running, Start finishes it first, so two never overlap on one destination. If the destination is null, the source is null, or the sizes differ, nothing starts and Running() stays false. In instant mode the schedule is a single frame at 0 holding blockCount + 1 copies, so Start completes everything itself. `present` is never called from inside Start or Finish, only from the timer. That keeps a caller from being re-entered while it is still inside its own call. Finish copies through the last frame's count, so the destination always ends on the whole picture. The destination must stay alive and keep its size while the transition runs; I'll document that rather than copy it. I'm not sure yet whether Finish or the timer path, or both, should emit Finished. The .cpp needs to settle that.

PlayBlockTransition stays for the fully synchronous case but loses its `present` argument and its pacing. It just copies every block and then the whole picture. Callers that passed a repaint callback need a look. They probably move to TTransitionPlayer and repaint from `present`, or call update. The benchmark switches to the player with a QEventLoop quitting on Finished, and it checks the destination rather than the last presented screen.

Tests should pin down several things. In instant mode, Start alone leaves the destination equal to the source and Running() false. A paced run stays Running until the timer finishes it, takes roughly kTransitionMs, and calls present once per frame it makes. Finish mid-run completes the picture without calling present. Starting again while one runs finishes the first. Mismatched sizes or a null destination start nothing.